When the application cannot find a folder fit to hold its single-instance lock (no runtime folder, and a cache folder that others may write to), it starts with no lock and says nothing. A second copy can then run alongside the first without the user knowing. The user should be told, with a plain informational notice, that the program cannot check for another running copy. The program should still start, because refusing would block every start until the folders are fixed.

At present `Application::ClaimSingleInstance` folds the result of `TryClaim` into a bool that is false only for `HeldByAnother`. So `Unavailable` and success look the same to `StartApplication`, and a run with no lock goes ahead in silence. The existing test `RunsWithoutALockWhereNoFolderIsSafe` pins down exactly that: it checks that `FilePath()` is empty and that no message is shown.

I want `ClaimSingleInstance` to return the `InstanceLock::Claim` itself, so that `StartApplication` can handle all three cases. `HeldByAnother` keeps the current behaviour: the "already running" message, then exit. `Unavailable` shows a new Information box, with no question attached, and then carries on with the normal start. The default before the claim becomes `Unavailable` instead of "alone". That way, if `ClaimSingleInstance` throws inside `RunIgnoringFailures`, the user gets the notice and the run continues rather than silently passing as locked. I keep the run going instead of exiting, since the folders could stay bad for a long time and refusing would stop every start. The new text needs a constant in the application, plus a matching oracle string for the test to compare against.

The test gets a new name and a new check. It first confirms that the set-up really yields `TryClaim() == Claim::Unavailable`, which is more direct than an empty file path. It then checks four things: the only message shown is `oracle::kCannotCheckForACopy`, its icon is Information, it is not a question, and the process end was never triggered.